The blackboard observer has two tests that overlap. One lists every entry through the blackboard's per-entry walk. The other checks, on standalone fields, that formatted text is cut to the buffer and always terminated, and that types with no text form print a placeholder. Truncation and the placeholder are never checked through the path the inspector actually uses. I want one tighter test that walks a blackboard and still proves the rest: entries with types and values, truncation, the placeholder, a null entry left by a failed lookup, and that reading changes nothing.

Today the listing test fills a blackboard with an int, a float, a bool, a std::string, a function pointer and a null Graph pointer. A failed GetData on "Missing" leaves a null entry behind. The test then walks everything with ForEachEntry into a 32-byte buffer, sorts the lines and checks them one by one, plus GetNrOfEntries. A second test builds a BlackboardField<std::string> of 100 'x' and formats it into 8 bytes, expecting a quote and six x's. It also formats a BlackboardField<std::vector<int>> and expects "(value)". So the truncation guarantee is only checked on a field held directly, never on a field reached through ForEachEntry.

I'll fold the second test into the first. The entries become the int, a 100-character string, the null Graph pointer and a vector<int>, and the lambda formats into an 8-byte buffer. One sorted comparison against the full expected vector then pins four things in a single place: the readable type names, truncation of the long string to "\"xxxxxx", the "(value)" placeholder for the vector, and the null entry. Comparing whole vectors also replaces the separate size assertions, because a missing or extra line fails the comparison. I'll keep the closing GetData on "Count" to show that reading left the value at 42.

The 8-byte buffer has to suit every entry. "42" and "0x0" fit easily. "(value)" is seven characters plus the terminator, so it fills the buffer exactly, which is a good edge to keep. The string is the only one that gets cut. The null entry needs care. The buffer is now declared before the null check and is only written when pField is non-null, so every read of text has to be guarded by that same condition, or I'd be reading uninitialized stack. I'll write "-" for both the type and the value of a null field, giving "Missing: - = -".

Dropping the float, bool and function-pointer entries removes their formatting checks from this file. That includes the "12.5" and "true" forms and the prefix match on the function-pointer address. I should check whether they're exercised elsewhere before relying on that. If they aren't, this is a real loss of coverage. The Heuristic entry was the only use of &Chebyshev here, so that helper may become unused in this file. The vector entry needs <vector>, which is probably already included given the removed test used it.

The expected strings still carry compiler-specific type names, such as the std::__cxx11 string name and "(anonymous namespace)::Graph*". That is the same dependence the old test had, and I'm not changing it. The test should pin the sorted list exactly, the truncated-and-terminated string, the exact-fit placeholder, the null entry's rendering, and that Count still reads 42 afterwards.